The emulator menu is supposed to sound the samples in the menu's data file ("marvo.dat", seven entries with the icon bitmap at one index and samples at the others) as the user works it. Nothing checks that each action plays the right entry, so a wrong index or a missing sound goes unnoticed. Moving the selection, switching to the next or previous emulator, choosing a game and quitting should each play exactly one sample, the entry meant for that action, and nothing else. The icon entry must never be played. A test should hold this in place.

The fixture's `build` always hands `nullptr` to `load_state` as the data file, so every existing test runs the controller without sounds. That keeps the no-data path covered, but nothing shows which data entry the controller plays for which action. I want a test that drives real key taps with a real data file and real voices, and records what the mixer is playing after each tap.

First I give `build` an optional `Marvane::DataFile*` that defaults to `nullptr` and pass it straight to `load_state`. Existing callers keep their behaviour, and the new test can supply its own file. For the file I write a small `Data_File` helper: eight `DATAFILE` entries, the last one `DAT_END`, a bitmap at `Emu_Menu_Controller::DATA_ICON` and a sample at each other index. Each sample is ten seconds long (11025 * 10 frames at 11025 Hz), so it is still playing when I check right after the tap. In the destructor I clear `file.data` before freeing the entries. I expect the `Marvane::DataFile` wrapper would otherwise try to unload memory it does not own, though how it frees that memory still needs a look. Then I destroy each bitmap or sample with the matching call.

To see what is sounding, `playing()` walks the voices 0 to 255 and compares `voice_check` against each entry's data pointer, returning a set of indices. Before each tap, `stop_all` stops every sample, so the set after the tap holds only what that action started. A set rather than a single index pins down that exactly one entry plays, and the icon index would show up in it if it played. The test needs a working digital driver. It points sound output into a file in the scratch directory with `sound_test::capture_sound_into(dir)`, removes any installed sound, installs with `DIGI_AUTODETECT` and no MIDI, and removes sound again at the end so later tests start clean.

The sequence covers each action once. `KEY_DOWN` moves the selection, and the vx keys 100 and 98, mapped through `vx_key_to_allegro_key`, switch to the next and previous emulator. After each of these the test waits for state 2 and settles. `KEY_1` chooses a game, which ends the controller at state 8. Quitting can't follow in the same run, so I rebuild with the same data file, start browsing again and tap `KEY_ESC`, which also ends at state 8. The expected sets are {4}, {0}, {0}, {6}, {3}: next and previous emulator share one sound. The test also checks that the chosen game was "First:g001" and that one quit was recorded, so the sounds are tied to actions that really happened.

Edge cases worth covering: the controller must still work when the data file is null, which the untouched tests confirm. The icon entry is a bitmap and must never be passed to the mixer. Two emulators, each written with 5, give the next and previous moves something to switch between. The rebuild has to reuse the same data object without freeing it twice, which the helper's single ownership handles.

Besides the new includes for `<set>` and the sound-capture header, I also pull in `launcher/launcher.h`. I probably need it for declarations the data-file or state code relies on, but that still needs a check. If the controller currently plays the wrong entries, fixing it belongs in the controller's event handling. This test pins the mapping down.